The contact threshold is held as one process-wide value. Every measurement is computed against whatever threshold was set last, not against its own. Each loaded or recorded measurement should carry its own threshold, so its results stay the same whatever else is loaded. The benchmark has to follow the same model.

Right now the results code, valueAt and the preview all read thresholds().active, a global. The benchmark's main sets thresholds().active = 5 before it runs, and makeRecord only builds the image data. Once the results code reads m_->Threshold on the measurement itself, that global assignment does nothing. Records built by makeRecord would then keep whatever default Threshold a TAcqui has. That default probably differs from 5, so the benchmark would count contact differently than before. The fix is to set m.Threshold = 5 inside makeRecord. That is the value I take to belong to plate kind 9, and I note this in a comment so it is clear why 5.

I would rather set it per record than keep a global just for the benchmark, because the model is now per measurement. Pressure scaling has also moved out of calcResults into the display and reporting side. I still need to check whether the benchmarks call calcResults with the old signature. A useful check is that the timings and the contact areas match what the global 5 used to give.